Confirmed sends to the game host can be matched to the wrong confirmation. Every send shares one confirmation flag, so a second send started by an event during the first one's wait can take the first one's "XJ4_CONF" as its own. Each host confirmation should answer the send it belongs to, in the order the notices went out. Also, a send made for a hold that has already ended should not go out. A send whose hold ends while it waits should not end the online session. Otherwise players get wrong confirmations or needless disconnects.

Today SendConfirmed clears AckReceived, sends, and waits until AckReceived is nonzero or the link drops. Every receiver of "XJ4_CONF" (the client dispatch, the client game link, the fakes and the test pacers) just sets AckReceived. The header admits the flaw: one flag serves every send. A nested send started from an event that runs during the wait would see the outer send's confirmation and report success. The outer send would then take the nested send's confirmation as its own.

The host confirms the notices of a link one by one, in the order they arrived. So I count instead of flagging. SendsMade numbers each confirmed send. Each confirmation advances SendsConfirmed, but never past SendsMade, and a send is confirmed once SendsConfirmed reaches its number. One counter pair is enough, and it avoids per-send bookkeeping. It also covers a sender that gave up, because that send's confirmation still comes and must be absorbed rather than credited to a later send. AckReceived still gets set, since the logon steps and the bare send-and-wait path read it. I route every receiver through one ConfirmationCame, including the fakes and pacers in the tests. When the link drops, ForgetOpenSends sets the confirmed count equal to the made count, so no stale send is waiting when a new link connects.

Holds change too. If Holds().ActorEnded() is true, SendConfirmed returns false before logging or sending. The wait also ends early when the hold ends, and it ends nothing. The SendWaiting guard now calls Holds().WakeIfFree() when it ends, and ClientSend stamps each notice through the hold ledger. A test harness that holds a surrender notice and releases it later must swallow that notice's confirmation. Tests should pin down three things. A nested send must not be satisfied by the outer send's confirmation. An ended hold must yield false with no disconnect. A dropped link must leave no open sends behind.